On Linux, when the session logs out (SIGTERM), the user presses Ctrl+C in a terminal (SIGINT), or the terminal goes away (SIGHUP), the program dies at once. The place is not saved and the normal end sequence never runs. These signals should end the program the same way a close from the system does: the place is saved first, then the usual shutdown runs. Separately, the GTK start should tell the program core whether it is running on the packaged content, so that the core can treat that case on its own terms.

Today `Program::run` sets up GTK, makes the Pango font map and hands over to `skeleton_.run`. It installs nothing for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and ends the process abruptly. A real close from the system saves the place and runs the end sequence. Neither happens on a logout or Ctrl+C, and that is the gap I need to close.

A plain `sigaction` handler is the wrong tool, because nothing I need to do (closing a GTK window, running the skeleton's end) may run inside a signal handler. GLib's `g_unix_signal_add` turns each signal into a main-loop event, so the work runs on the window thread like any other event. I register it for all three signals right after the font-map line and before the skeleton starts, passing `this`. The callback `onEndSignal` has two cases. If `mainWindow_` exists and is `alive()`, I call `close()` on it; that goes through the usual close path, and the loop ends once the window has gone. If there is no live window and `skeleton_.context().ending()` is false, I call `skeleton_.finish(0)`, which never returns. If the program is already ending, the callback does nothing. It returns `G_SOURCE_CONTINUE` so a later signal is still handled. Whether a second `close()` during an unfinished close is harmless still needs a look at `MainWindow`.

In the same file, the early "cannot open the X display" path currently calls `_exit(FatalExitCode & 0xFF)`. The skeleton now ends through `exitProcessNow` from core/process_exit.h, and I use it here too so both paths end the process the same way. This also drops the masking here: a POSIX parent sees only the low eight bits anyway, while a Windows parent sees the whole code. `ProgramStart` gains `packagedContent`, and I pass it from `contentFiles_.has_value()`. The core copies it into `AppContext`, and the version check then skips opening the home page for packaged content, whose address is a loopback one. The Windows start does not set the field, so it keeps its default of false.

A test should send SIGTERM, and also SIGINT, to a running program, both with the window up and before it exists. It should check that the place is saved, the end sequence runs and the exit code is 0. The skeleton tests already move to per-platform expected exit codes. A SIGHUP case would be worth adding as well.